Two tests of the data file writer fork a child that shrinks the process's file size limit, appends a line that must stop part-way with "File too large", and then retries. Each test spells out the same setup by hand: ignore SIGXFSZ, save the current limit, set a smaller one, append, and check the exit conditions. Only the byte budget differs. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should state only its budget and what it checks afterwards.

Today, a_partial_write_is_cut_back and a_torn_line_is_cut_without_touching_another_writers_line each run the same steps in the forked child. They ignore SIGXFSZ and read RLIMIT_FSIZE into a local rlimit. They copy it with rlim_cur lowered to the budget, which is 5 + 10 in the first test and 5 + theirs.size() + 10 in the second, and call setrlimit. Then they call writer.Append and exit 10 if it succeeded, or exit 11 if Problem() is not the exact "Cannot write the data file ... File too large" text. After that, each test restores the saved limit before Retry().

I'll pull this into a free helper, TornAppend, taking the writer, the file, the line, the byte budget, and an rlimit reference that it fills with the limit in force before shrinking. The caller still needs that saved value to call setrlimit again before Retry(), so passing it out by reference keeps the restore visible in the test, where the retry happens. I considered having the helper restore the limit itself. I decided against it. The first test stats the file and requires st_size to be 5 while the small limit is still in effect, so restoring inside the helper would move the point where that check runs. A RAII guard has a similar problem: it would tie the restore to scope rather than to just before Retry(), which is the ordering the tests rely on.

The helper runs only in the child, so calling ::_exit from inside it is fine. The exit codes 10 and 11 keep their meaning, so the parent's assertions on the exit status stay as they are. The writer is still constructed in the test body with TDataFileWriter(4) before the helper is called, and the limit is shrunk inside the helper. That puts the setrlimit after construction, where today it comes before. I need to check that the constructor does no file writes that the smaller limit would have affected. It probably does not, since Append takes the file name. The budget type becomes rlim_t, and theirs.size() converts into it without trouble.

No production code changes, and the tests' expectations stay the same. What has to keep holding is the same as now. The append fails with exactly that message. In the first test, the file is cut back to its 5 prior bytes. Once the limit is back, Retry() succeeds, and in the second test the other writer's line is left intact.